Adding a core to the catalogue has two gaps today. A name that holds a line break, a tab or another control character is accepted and breaks the record layout. A name that the catalogue already holds is appended a second time, so there are duplicate records. Both should be refused with a clear message, and the catalogue left untouched.

Right now, besides refusing an empty name, the only check on a core name is CoreNameHasBrackets, which refuses "[" and "]". After that the dialog joins CatalogueText with BuildCoreRecord and writes the result. Records are line-based, one "[name]" line followed by data lines, so a name holding a character below 32 (a CR, an LF, a tab) can split or corrupt the record just as a bracket would. I will add a companion predicate next to the bracket check and keep the same style of refusal message. Nothing stops a repeat name either. Since RemoveCoreRecord removes only the first match, a duplicate would stay on after a delete.

For duplicates I will scan the records with ScanCoreRecords and compare names exactly, with letter case mattering. Records without a closing bracket are skipped. I am putting the check inside the append step, in AppendCoreRecord, and not in the dialog. The edit now runs against the text as it is on disk at write time, and another program may have added the same name since the catalogue was loaded. The refusal text comes back from AppendCoreRecord, and an empty string means success. Tests should cover a name with an LF or a tab, an exact-match duplicate being refused with the text unchanged, a name that differs only in case being accepted, and a name found only inside an unclosed record not counting.